The logon settings reader does not match the formatting the rest of the codebase follows. Some if/else chains that map XML element names to settings are packed one branch per line. The damaged-file error throw and the connection-string concatenation are wrapped by hand in a different style. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The file, and the tests and helpers that go with it, should be brought into line with the project's standard formatting. Nothing they do may change.

The reader walks the child elements of the logon settings XML and assigns each recognised one to a field. In `AccountFromElement`, `TLogonSettings::Load` and `LoadConnectionSettings` this is written as if/else-if chains with the condition and the assignment on the same line. `SettingText` throws `DamagedSettingsError` with a message whose `.arg` calls are indented against the constructor in a way the formatter would not produce. `ConnectionString` breaks its long concatenation at hand-picked points rather than filling each line. Running the project's formatter over this file would rewrite all of these spots, so the file is probably simply out of step with the formatter settings the rest of the code uses.

I want the file to be exactly what the formatter emits. Then later edits do not drag unrelated whitespace churn along with them. The neighbouring files also need the same treatment: the settings test helpers, the cipher and checksum code, the data module test and the admin-tool test. Otherwise the tree stays half-formatted. I will not restructure anything by hand, for example by turning the name chains into a lookup table. That would be a behaviour-bearing refactor mixed into what should be a no-op.

The one style point I pay attention to is how short ifs are treated. The formatter is evidently content to keep a lone `if` with no `else` on one line. Lines like `if (account->Username.isEmpty()) throw AppError(...)` and `if (!connectionSettings.isNull()) LoadConnectionSettings(...)` are left alone. It splits every branch of an if/else chain onto its own indented line. I accept that output rather than fighting it with per-line overrides. The chains contain no nested `if`, so putting each body on its own line cannot rebind an `else` to a different condition. Each `else if` still pairs with the branch before it, and the unmatched-name case still falls through and does nothing.

The connection string needs care even though only line breaks move. The order of the pieces must stay User ID, Password, Initial Catalog, Data Source, Connect Timeout, and Use Encryption for Data. The trailing semicolon must stay. Each of the four text values must still pass through `ConnectionValue`, and the encrypt flag must still render as True or False. The reflow only changes where the `+` operators fall between lines, and every literal keeps its exact text. The same holds for the damaged-file message and its two `.arg` substitutions, the tag name and the character code.

Beyond this file, the other touched files get the same mechanical handling. That includes the boolean chain around the OpenSSL calls, the checksum value list, a removed stray blank line, and rewrapped test argument lists. None of those edits should alter a string, an argument order or a condition. The test data in particular has to come out byte-identical, because the tests compare against exact expected connection strings. Each reformatted site still needs a look to confirm nothing but whitespace moved.

For testing, no new case is needed, because behaviour is meant to stay put. The existing logon settings tests already cover what matters. They check the expected connection string for the site defaults, timeout and encrypt parsing, account selection, and damaged-file rejection, and they should pass unchanged. Re-running the formatter over the tree should then produce no further changes. That is the real check that this work is complete.